The frame profiler reports how long each stage of a frame takes, but not how many draw calls a frame makes. In a browser each one is a WebGL draw, so that count matters for performance work. Count the draw calls per frame and report them through the public API and in --profile output.

Right now the context tracks the camera, input and timing, with nothing about draw calls. The drawing functions call SDL directly through SDL_RenderCopyExF, SDL_RenderGeometry, SDL_RenderFillRectF and the line calls, and nothing counts them. I'm adding a small struct to the Context with two fields: `current` for the frame being drawn and `lastFrame` for the last finished one. An inline CountDrawCall helper increments `current`, and each place that actually reaches the renderer calls it. The counter goes at the SDL call, not at the public Draw* entry points. Calls that return early never draw, and one public call can go through FillQuad or SubmitQuad, so counting at the entry would get the number wrong.

EndDrawing rolls the counter over after PresentCanvas: `lastFrame` takes the value of `current` and `current` goes back to zero. That way the canvas copy that EndDrawing shows is never counted, and GetLastFrameDrawCalls returns a stable number between frames. InitWindow has to reset the counter too. The profile needs to record one draw-call count per frame beside the stage times and report the median in its JSON. A test should check that median and the readback of recent draw calls, oldest first.